The forensic report export fails with "the audit log changed while the report was written; export again" whenever the program appends an entry to the audit log during an export. On a live installation the log keeps growing, so exports can fail again and again. The report should instead cover the log as it stood when the export began. It should state exactly which part of the log it covers: the byte length, the SHA-256 of those bytes and the last sequence covered. The signed statement should bind that byte length, so a reader can tell what the report attests to and what it leaves out.

Today the export streams the log in several passes, and each report-file pass checks that it read the bytes the digest names. Any append during the export breaks that check, so a log that is still in use produces the change error. In the PDF layout, the "Audit log source" section lists the path, the SHA-256, the keys and "Entries included". The statement paragraph says the signed statement carries "the log's SHA-256", which implies the whole file.

I will make the first pass a survey that fixes a prefix of the log by its byte length and SHA-256. Every later pass reads exactly that many bytes and fails only if those bytes changed, so entries appended meanwhile fall outside the report. I could keep the whole-file digest and just retry on change, but a busy log may never settle. I also rejected locking the log, because the program must keep writing to it. The byte length has to go into the outcome and into the signed statement, placed right after audit_log_sha256 in the fixed member order. The verifier must rebuild the statement with that member and check it against the report's top-level audit_log_byte_length.

In the PDF I will add "Bytes covered", "Last sequence covered" and a short paragraph on what the report covers. I will also reword statement_text so it names the SHA-256 and byte length of the covered part. For an empty log there is no last sequence, so the PDF shows "(none)" when entry_count is 0, the same way the statement leaves last_sequence absent. Tests should check the byte length in the JSON and in the signed statement bytes. They should also check that an append during the export still yields a report over the original prefix, while a change inside that prefix still fails.